Two table screens, the Kavro table view and the Yorn player game screen, each keep their own copy of the logic that decides whether the match-over banner covers the own seat's role mark (the halo or the bid). The copies can drift apart. The table area should own this answer, so both screens stay consistent and hide the mark only where the banner actually reaches it.

Right now KavroTableView has a private checkOwnMark and an ownMarkCovered_ flag. checkOwnMark runs bannerCoversRoleMark against the own seat widget, and when the answer changes it calls setOwnMarkUnderBanner on the area. applyTable then also feeds ownMarkUnderBanner into the area's inputs, gated on matchBannerShown. YornPlayerGameScreen repeats all of this for its bid and gates it on different decisions. Both screens hold the same state and push it into the area twice, by two routes. I want the table areas to own the state instead, through a shared base that exposes checkOwnMark taking a banner pointer, where a null pointer means no banner. The base remembers the last answer and re-shows the seats only when that answer changes. I'm not keeping the flag in the screens, because the area already knows its own seat and how it draws.

For the Kavro header, that means dropping the checkOwnMark declaration and the ownMarkCovered_ member. Every caller then calls area_->checkOwnMark: when the banner is placed, when it is torn down (with nullptr), and at the end of placeBanners. The ownMarkUnderBanner input field goes away, and the area types need the new base wired in, which probably still needs checking. A test should pin these down: the mark hides only when the banner covers the seat, it comes back when the banner is deleted, and it does not redraw when the answer is unchanged.